INI files written by the suite's earlier desktop platform are in the Windows ANSI code page, with no byte-order mark. Today their non-ASCII characters come out garbled. They should read correctly and be written back in the same encoding, and no character may ever be lost.

Right now the header comment promises only three encodings. UTF-8 without a mark is the default, and UTF-8 and UTF-16LE are recognised by their byte-order mark. A file from the older platform has no mark, so Parse takes it as UTF-8 even when it isn't, and its accented characters decode wrongly. I want one rule for the whole file: if the unmarked bytes are not valid UTF-8 as a whole, the file is Windows-1252. I won't decide line by line, because a write must put back exactly the bytes it read. Serialize then writes Windows-1252 back. There are two exceptions, and in both the whole text becomes UTF-8 in the same replacement. One is a new value with a character Windows-1252 lacks. The other is a result whose Windows-1252 bytes would happen to be valid UTF-8 with non-ASCII in them, because on a second read that would decode to other characters.

There is a knock-on risk. A caller could pass invalid UTF-8 and silently turn a UTF-8 file into one that reads as Windows-1252. So OneLine must sanitise its input, and WriteString must pass the section and key names through it too, not just the value. The header comment needs to describe all of this. Tests should cover four cases: a Windows-1252 file round-trips byte for byte; writing a character outside Windows-1252 converts the file to UTF-8; the byte sequence that would be misread as UTF-8 is handled; and invalid UTF-8 input leaves a UTF-8 file UTF-8.